Pages are marked with the attached property `PageKeys.onTop`. QML reads any name that starts with "on" plus a capital letter as a signal handler, so the property is awkward or unusable from QML. Rename it to `PageKeys.top`, with a matching change signal.

Today `PageKeysAttached` exposes `Q_PROPERTY(bool onTop ...)` with the notify signal `onTopChanged`. In QML, `PageKeys.onTop: true` looks like a handler for a signal named `top`, not a property binding. A handler for the change would also have to be `onOnTopChanged`, which reads badly. I rename only the QML-facing names: the property becomes `top` and the signal becomes `topChanged`. The C++ accessors `onTop()` and `setOnTop()` stay, since C++ has no such clash and renaming them would touch more code. The header comment changes to say `PageKeys.top`.

In the source file, `setOnTop` has to emit `topChanged` instead of `onTopChanged`. Every QML page that sets `PageKeys.onTop`, or handles its change, probably needs the new name, and I still need to look for those. A test should set `PageKeys.top` from QML and check three things: the item becomes a page, `topChanged` fires once per real change, and it stays silent when the value is set to the same thing again.